In Raw Data Recovery, Next on the extension page asks for the carving folder through a bare system folder picker. That picker bypasses the destination checks the normal save dialog makes, and it cannot create a folder that does not exist. The folder should be chosen through the regular destination dialog, with the same checks and creation, without running an evaluation or a save.

Right now `ExtensionWiseRecovery::chooseFolder` calls `QFileDialog::getExistingDirectory`. `DataCopyPath` already checks and creates a destination through `AcceptDestination` before it evaluates and saves. So the plan is to reuse that dialog. When `session_.runFlags.rawRun` is set, `Accept` stops right after `AcceptDestination` succeeds: it stores the path and calls `accept()`. The page then reads the folder back through a const accessor returning a const reference to `std::optional<std::filesystem::path>`, stored in a new member. The accessor stays empty when no raw run happened or the user cancelled.

I considered pulling the checks into a separate picker, but that would duplicate the prompts and the settings button. The page's `chooseFolder` turns a rejected dialog or an empty optional into an empty QString, which the page already treats as cancelled. Tests still replace `chooseFolder`. The header comments on both classes need updating. A test should pin down four things in a raw run. An empty path is refused with the select-path message. A missing folder is created and returned. Nothing is written into that folder. No further questions are asked.